When an HTTP/2 client half-closes its socket, the server today sends GOAWAY and drops every stream still under way. Those requests go unanswered, even though the socket could still carry the replies. Requests already received should be served, as they are over HTTP/1. A request body that can no longer finish should fail to read. Nothing should wait forever for window space the client can no longer grant.

Today input_ended() appends GOAWAY, sets finished_ and clears new_requests_, so every handler loses its request. I'm changing it to record that input has ended and treat that like a peer GOAWAY. Answers then proceed, and finish_gracefully_if_idle sends GOAWAY after the last one. In this file, read_body must learn about the ended input. Once that happens, a stream that has not seen remote_ended can never get the rest of its body, so I release the buffered body and return connection_ended instead of letting the handler wait. body_has_news must also report true when input has ended, or a waiting reader would never be woken to see that result.

The checks come after the closed-stream cases, so a stream that was reset or closed still reports its close cause first. A stream whose body fully arrived before the half-close still reads normally. A test should cover three cases. A complete request is answered after a half-close. An unfinished body yields connection_ended. A reply blocked on a window still lets GOAWAY go out.